The ScenePlayer test that checks display mode 1 opens a 640x480 window is flaky. It waits a fixed two seconds before looking, so a slow start, such as a loaded machine or a sanitizer build, makes it fail. It should pass reliably and still catch a real failure.

Today DisplayModeOneOpensA640x480Surface starts the player with SettingsFile(0, 1), sleeps 2000 ms, runs xwininfo -root -tree once into tree.txt, and expects "640x480" in the output. The only thing making the window appear in time is that guessed sleep. When startup is slower, the one snapshot misses the window and the test fails even though the player is fine. Making the sleep longer would slow every run and still be a guess.

I'd rather poll. Run xwininfo, look for 640x480, and if it isn't there sleep 200 ms and try again, for up to 150 tries. I also stop early if player->Running() turns false, because a dead player will never open the window and there is no point waiting out the full budget. On failure the message should include the last tree dump plus player->Stderr(), so a crash can be told apart from a slow start. The escape and exit-code check that follow stay the same.